The file list is hard to use from the keyboard. Home and End jump along the row instead of to the first and last item. Ctrl+Home and Ctrl+End move without selecting anything. Shift+F10 does nothing, and the Menu key does not reliably open the selection's menu at the current row. F2 does not rename the selected item. Nothing clearly marks which row the keyboard is on. After a conversion or receive selects a new item, the arrow keys carry on from the old row. I want the list to work like a normal list, and I want tests that hold it there.

Today the list is a QTableView with row selection, and most keys fall through to Qt's defaults. For a table, MoveHome and MoveEnd go to the first and last column of the current row, not the first and last item. With Ctrl held, the view only moves the current index and leaves the selection alone. A keyboard QContextMenuEvent arrives at the cursor rectangle and goes through the normal context-menu path, so the menu probably opens for whatever sits under that point and not necessarily for the selection. Shift+F10 is not handled at all. F2 has no meaning, even though a double-click already starts the rename. The style's focus frame covers only the current cell, so once the user Ctrl+clicks the current row out of the selection, there is no clear sign of where the keyboard is.

There is also a mismatch with the model. The model can set the selection itself, after a conversion, a receive or an import. The view mirrors that selection but leaves its current index where it was. The next Up or Down then moves from a row the user no longer sees as theirs. When the model changes the selection, the current row should move onto the first selected row. When the user changes it, the current row must stay where the user put it. A Ctrl+click that deselects the current row must not be pulled back onto the remaining selection. That asymmetry is the part most likely to regress.

On the view side, I keep the fixes inside the table subclass rather than adding shortcuts or actions on the window. I override moveCursor so Home and End return row 0 or the last row in the current column. Ctrl+Home and Ctrl+End are remapped to the plain keys, so they select like Home and End instead of only moving the current index. Shift+F10 and the keyboard reason of the context-menu event both go to the owner's selection menu, placed at the current row. F2 goes to the same primary action as a double-click, which does nothing unless exactly one item is selected. For the outline, I paint over the base table, using the highlighted-text colour on a selected row and the highlight colour otherwise, only while the list has focus. I repaint on current changes and on focus changes so the outline follows the focus.

The tests have to pin these behaviours from the outside. For the model-driven selection, the test checks the current row after setSelection, that Up then moves from it, and that a Ctrl+click deselection keeps the current row. For the outline, the test compares grabbed viewport pixels with the list focused and unfocused. It samples the top edge, the bottom edge and the right edge of the row across columns 2 to 4, well away from the cell's own focus frame, and covers a selected and an unselected current row.

For the menu, the test uses both Shift+F10 and a synthesized keyboard QContextMenuEvent at the focus widget's cursor, since that is how the Menu key reaches the widget. It checks the single-item entries and checks that the popup's top lands within the current row. It then extends the selection with Shift+click and expects only Save and Remove. For F2, the test checks that nothing happens with two items selected, and that with one item the name field is focused with the whole name selected. The Home and End cases run as a table, including the Shift and Ctrl+Shift variants, and check the selected rows, the model's selection and the current row.

The test file needs QContextMenuEvent and QMenu. It also uses helpers such as menuEntries, nameField and selectedRows, which probably already exist alongside the context-menu test; any that are missing I add. Elsewhere, the main window should open with focus in the list. A control that disappears along with the selection, such as the pressed SDS button, should hand the keyboard back to the list.